The expression evaluator's nesting limit does not hold for the whole evaluation. Every call into the range evaluator starts its own depth count at zero, so nesting reached through a fresh entry is not counted against what is already pending. Each level of nesting also costs several stack frames, more than the limit allows for. A deep enough expression can then exhaust the stack instead of failing cleanly. Any text nested too deeply, however it is reached, should stop with the usual error. The next evaluation must start fresh, and all other results stay the same.

Today evaluateRange builds a fresh RangeDepth on its own stack and passes it by reference through evaluateNested, reduceRange and the step helpers that recurse: reduceStatementsAndGroups, assignment, rewriteNot and applyOperatorLevels. The count and the exceeded flag live only as long as that one call. Any path that comes back into evaluateRange while a range is still being reduced starts again at depth zero with exceeded false. The limit only guards the recursion that stays inside this file. Paths through applyFunction or defineVariable might be such re-entries, but that still needs a look.

The second cost is the stack itself. One nesting level means evaluateNested, then reduceRange, then a helper such as applyOperatorLevels or reduceStatementsAndGroups, and only then the next evaluateNested. Each of those frames carries its own locals, and reduceRange keeps an OperatorCount with two LEVEL_COUNT arrays. MAX_RANGE_DEPTH probably assumes fewer frames per level than that.

I am going to make the depth a file-level counter, rangeDepth, with a file-level flag, depthExceeded. Every entry to evaluateRange then counts against the same total, whoever calls it. evaluateRange checks the flag and the limit itself, increments, reduces, and decrements. When the count falls back to zero it clears the flag, so a failed evaluation leaves nothing behind for the next one. stopTooDeep and wouldExceedDepth take no depth argument any more. I am also folding the step helpers back into a single reduceRange loop, which drops the Step and StepOutcome machinery. A level then costs only evaluateRange plus reduceRange. The old continue-or-return outcomes map onto the loop directly: a new statement after ";" and a rewrite by sign, function or "not" continue the loop. A value returns through a small lambda that applies the pending negation. A depth stop returns 0.0 at once, without negation.

The alternative the code suggests is to keep RangeDepth and thread it through every outside caller. That means changing signatures in other files for a concern that belongs here, and any caller that forgets it reopens the gap. A shared counter cannot be bypassed. I do not add any threading assumptions. Ordering must stay exactly as it is: the power rule evaluates its right operand before its left, "not" takes the leftmost occurrence, and the group, sum and assignment checks stay ahead of the descent.

Some edge cases need care. When the limit is hit at the top of evaluateRange, the counter is not incremented, so nothing there resets the flag; the reset comes from the outermost frame as it unwinds. A too-deep evaluation leaves evalError at EVAL_ERR_UNEXPECTED. The unwinding checks on depthExceeded after groups and statements must remain, so the depth error stays the last word. Outside code that calls evaluateRange needs no change, but any code that reset the old per-call state would need a look.

Tests should pin down several things. Parentheses nested exactly to MAX_RANGE_DEPTH must evaluate, and one level more must fail with EVAL_ERR_UNEXPECTED. Long operator chains and repeated "not" must be refused without crashing. A too-deep evaluation followed by a simple one must give the right value, which proves the reset. Re-entrant nesting through whatever outside path calls evaluateRange should also hit the limit. Ordinary cases must not move: "1;2", "-(-3)", "()", "1+;2", assignments and function chains.